A calibration reading the operator asks for while the line is busy, for example while a setting's answer is awaited, should wait its turn and begin once that exchange ends. Giving it up should free the line so that whatever waited behind it goes. Several related faults need fixing as well. When two general writes wait, the one taken can be the first in line instead of the one allowed to go now. Dropping all turns can leave the pages locked or a write still counted as open. A sensor that keeps streaming after its stop should neither be treated as a free line nor reported as a setting write under way.

Today a calibration reading has no place in the request turns. Starting one while a software-config block or another setting is still awaiting its answer cuts into that exchange. Cancelling a reading halfway leaves `m_iZMCOMConfgFlow` at `ZM_READ_RAW_CALIB_INIT`, so nothing tells the queued turns that the line is free again. I want the reading to go through `COM_AskTurn` under its own kind, `CRequestTurns::Kind::CalibReading`, with the send step calling `COM_ZMCOMConfgReadRawCalibInit(iKind)`. If the kind is still queued after asking, I trace that it is waiting and name the current state. Giving it up removes any waiting turn. If the reading has already begun, giving it up stops the panel's measure timer, returns the flow to `ZM_STOP_MEASURE`, forgets the awaited answer and calls `COM_TakeTurns` so the next turn can go.

`COM_TakeTurns` has a real bug. It asks `FirstKind` for the kind of the first turn that may go, then calls `Take(kind)`, which removes the first turn of that kind. General writes queue up rather than merge. If an earlier write waits for the runs' end and a later one may go now, `FirstKind` answers `Write` because of the later one, but `Take` sends the earlier one inside the run. I find the place instead of the kind: `First` returns an index and `TakeAt` removes exactly that entry. `Take(kind)` can stay for callers that really mean the first of a kind, and I make it delegate to `TakeAt` so the erase logic exists once. I choose this over filtering inside `Take`, because the predicate belongs to the caller and the index already carries the answer.

`COM_DropTurns` resets the restart timer, the queued single shot and the late answers, but it leaves an open write exchange and `m_bPageSwitchLocked` as they were. When every exchange ends, the write and the initialisation must give back what they took, so I call `COM_EndWriteExchange()` and clear the page lock there. The answer handlers for the serial number, the baudrate Hello and the low-pass Hello need the same ending, so those call `COM_EndWriteExchange` too. The NACK path folds the write cases, including the user-calibration writes, into one branch that reports a refusal only while `m_oWriteUnderWay` is set. That dependency is probably what makes `m_oWriteUnderWay` reliable enough to test.

The line itself needs two more conditions. When the sensor streams on after a stop (`m_bLineStreams`), `COM_IsLineTaken` must report the line as taken, so nothing is sent into the stream. `COM_IsSettingWriteUnderWay` must return false in that state. What the sensor was meant to receive stays pending until it returns, and the panel should not act as if a write were in flight. Otherwise, writes typed on a page and still waiting in `m_typedWritesDue` count as a write under way, just like queued or sent settings.

Edge cases: giving up a reading that never started must only remove its turn and leave the flow alone. `TakeAt` with an index out of range returns an empty send. Where `m_bLineStreams` is set and cleared still needs a look, to make sure the turns are taken again when streaming ends.

Tests should pin two things. First, with a write that waits for the runs ahead of one that does not, the one that may go is sent, and the other follows after the runs. Second, a calibration reading asked during a software-config block leaves the flow on that block, begins once the answer arrives, and when given up returns the line so the next waiting turn goes.